Each hit row in the search results offers only a title link that opens the document and a "(保存)" save link. Users also want to preview a hit inside the viewer and to open the folder that holds it, straight from the row, without launching the document's application.

Row builds the strings for one result row. The third string holds a single SAVE link that carries the hit's NUM, then closes the FONT tag and ends with full-width spaces. I will put two more links in the same FONT block, (プレビュー) with COM=VIEW and (フォルダを開く) with COM=FOLDER, separated by &nbsp; and carrying the same num. The navigation handler dispatches on COM and NUM, so new commands that follow the existing URL scheme still need new branches in it. The handler has to learn VIEW and FOLDER. VIEW writes a view page for an existing hit. FOLDER opens the folder through the same error-deferring path that OPEN uses.

AppendRow builds the same markup in another file. I have to change it identically, or the two result pages will differ. Tests should pin down three things. The row markup contains both new links with the right NUM. A VIEW with an out-of-range or non-numeric NUM does nothing. A FOLDER for a hit that is not in the list is cancelled like OPEN.